On the network (server) version, the encrypt and decrypt actions still try to rework a local SQLite file, even though the data lives on the database server and its connection is already protected. They should refuse clearly with an error message instead of doing anything.

Right now EncryptionSwitch::Encrypt calls m_db.SetDBPwdEmpty(true) and then EncryptSQLite. Decrypt does the same in reverse with SetDBPwdEmpty(false) and DecryptSQLite. Neither one asks whether the connection goes to a server. With the desk on PostgreSQL there is no local data file to encrypt, so these calls either fail in some confusing way or change the password flag for nothing. Other parts of the app now check m_db.IsNetwork(): the main window greys out the backup and restore entries, and BackupIfDue skips. Encryption should behave the same way.

I'm putting the check at the very start of both methods, before the password flag is touched, so a refused request leaves no state behind. I report the refusal through m_db.ReportError and use the same source names, "EncryptSQLite" and "DecryptSQLite", so it fits with the existing error reporting. The message text comes from ADOHelper::NotOnTheServerText(), and I still need to confirm that helper exists or add it. I keep the check in the switch itself rather than relying only on hiding the menu entries, because other callers could reach these methods.

A test should run with the fixture moved to the server and check three things for both methods: they return false, an error is reported, and the stored password setting is unchanged.